A tiny JPEG file whose header claims an enormous picture makes the stream decoder spend about a second per scan and around a gigabyte of memory before it gives up. Such files should be refused as soon as the header has been read.

Right now OpenStream reads the header and goes straight on to decoding. Nothing compares the claimed dimensions with how much data the stream actually holds. The existing kMaxScans limit stops a file that repeats one scan without end, but it does nothing about one huge claimed picture. Every 8x8 block codes its DC value in at least one bit, so a real JPEG needs at least one byte for every 1024 pixels. Once ReadHeader returns, I can multiply image_width by image_height in int64_t so it cannot overflow. If the product is above 2^24 pixels and stream.Size() is less than pixels/1024, I throw EJPEGError. Below that size the cost is small, so ordinary small pictures never hit this check.

I throw inside the existing try block so that CloseStream still runs on failure. A cap on pixels alone would refuse real large photos, which is why the check ties the limit to file size instead. Tests should refuse a header of a few hundred bytes that claims a hundred million pixels. They should also still decode a large picture whose file is long enough.